The text-file helpers report failure in mixed ways. A write returns an error string that is empty on success. A line read returns a bool and fills an out-parameter for the error. Callers such as the round-trip helper have to juggle both. We want each helper to report success or an error message in one consistent way, so calling code and tests read uniformly.

Today roundTrip writes the normalised text with TextFile::writeText and treats a non-empty returned QString as the error. It then declares a local readError and passes both lines and &readError to TextFile::readLines, which returns a bool. TextFile itself is moving to a result type: readAll, openForReading, writeText, saveAtomically and readLines each return either a value or a Failure carrying the message. So this helper has to follow. It checks the write result with its bool conversion and error(). It takes the Result<QStringList> from readLines and checks it the same way. Only on success does it move the value into *lines.

Assigning only on success also means a failed read leaves the caller's list untouched, which the old out-parameter style also did. The Chinese messages keep their wording. Other callers of writeText, writeLines and readLines probably still need updating. Tests should check that a failure yields a non-empty error() and that success reports ok().